The test GrabsOnlyInTheCameraViewOfTheFramesCamera checks more than its name promises. After the grab checks it also tests that turning Frame Edit off hands the mouse back to Layout. A failure there would be reported under the wrong name. The test should cover only grabbing.

Right now the test clicks in the camera view and shows that an inactive frame (SetInt(12, 0)) is not grabbed. Then it sets the frame active again, presses 4 to turn Frame Edit off, and checks three things: that host.ActiveTool() is empty, that host.ToolDown returns 0, and that the last message is "no Layout tool is current". That is a separate behaviour, the tool switching off and giving up the mouse. It has nothing to do with which view or which camera a grab happens in. If that part breaks, the failure points at grab logic that is fine, and the test's name no longer describes what it checks.

So I end the test at the inactive-frame check. The hand-back-to-Layout behaviour is still worth covering. If it is wanted, it should sit in its own test, named for it, and that test should assert the empty active tool, the 0 from ToolDown and the message text. I still need to check whether another test already covers this. The grab test itself should pin down exactly three things: grabs happen in the camera view, they happen only for that frame's camera, and an inactive frame is never grabbed.